In the OCFetcher tests, when a fetch reports failure right away (for example, a transport failure detected before the run loop starts), the stop request it makes lingers. It then cuts short a later test's loop run, so tests flake. Reports made before the loop runs should have no effect on later runs.

Right now the `fetch()` helper's success and failure callbacks both call `RunLoop::current()->stop()` without any condition. The helper calls `fetcher->start()` and runs the loop with `runMode` only if nothing has been reported yet. If a transport failure is found immediately, the failure callback runs during `start()`, before any loop is running. Its stop request is probably held on the loop and ends the next `runMode` call, which belongs to some later test's fetch. That later fetch then returns with no outcome.

I will route both callbacks through one small helper. It stops the loop only when `RunLoop::current()->currentMode()` reports that a mode is actually running. This is better than clearing the stop flag before running, because the fix stays inside the test fixture. I still need to check that `currentMode()` returns a null/false value outside a run. A useful test is an immediate failure followed by a normal fetch, to confirm the second fetch waits for its own report.